The archive-type combo box in archive mode lists its types from a hand-typed list. That list can drift from the back ends that actually create archives, so the box could offer a type nothing can build or miss one that exists. The box should always match the creatable formats, in their order.

Right now kArcTypeItems in the main state header is a literal list of fourteen uppercase codes, from LZH through PQA. Nothing ties it to the format table that decides which back end creates which type. Library metadata is also spread around: the DllStatus detection list and the library info array each keep their own copy of names, keys and flags. These are being folded into one set of back-end records in the format table. Once that table exists, the combo items should come from it and not from a third copy.

So I build kArcTypeItems once, in a lambda initializer, from ArchiveTypes(). I uppercase each entry with AsciiUpper, which means this header also needs FormatTable.h and TextEncoding.h. The index of each combo item has to stay the same as before, because the selection is probably stored as a position. The format-table test should therefore check that ArchiveTypes() returns exactly the old fourteen codes in lowercase and in the old order. It should also check that every Lib has a record and that status keys and file names are unique.